SAPAxis::batch_insert sorts its new endpoints with std::stable_sort, and the standard stable sort allocates a temporary buffer on every call. batch_insert runs on hot paths of the broad phase, and the rest of the axis already keeps its work lists, such as new_endpoints, so that steady-state frames do not allocate. The sort should stop allocating once the axis has warmed up. It must still order endpoints by value and keep equal values in their original order, because the later merge depends on that order.

Today batch_insert fills new_endpoints with a start and an end endpoint for each id. It then calls std::stable_sort with a comparator on first.value. That call allocates a temporary buffer each time it runs. The merge that follows walks from the back, and its comment says new endpoints land after existing endpoints of equal value. So stability among the new endpoints matters: a start and end of equal value have to keep their insertion order. Switching to plain std::sort would break that.

I'll write a small bottom-up stable merge sort that uses a scratch vector owned by the axis, called sort_buffer. It sits next to new_endpoints and is kept across calls, so after a resize it allocates again only when a batch outgrows its capacity. The sort first does insertion sort on runs of 16 elements, which avoids merge overhead on small batches and lets an input of 16 or fewer return without touching the buffer. It then merges with doubling widths, ping-ponging between items and the buffer. If the result ends up in the buffer, I swap the vectors rather than copy. The swap exchanges storage, so the capacity stays with the axis either way.

For stability, the merge takes from the right run only when it is strictly smaller, and the insertion step shifts only on strict less-than. NaN values compare false, so they behave as equal to everything. That can leave the order dependent on position, which is probably no worse than std::stable_sort with the same comparator. Tests should cover sizes at 16, 17, around 32 and odd tails. They should check the result against std::stable_sort, including duplicate values where the secondary order must be preserved, and check the case where the result ends up in the buffer.